The full state dump reports the pet names, the current pet and the compared pet, but not the stats in the pet list's table. So tests and tools can't confirm what each pet's row shows. The dump should also include each pet's row of displayed values.

Today fullState writes a "pets" object holding "current" and "names" whenever petNames is set. When comparedPet is set, it also adds "compare". The values the table shows for each pet (等级, 气血, 攻击, 防御, 速度, 灵力) are missing from the output, so nothing that reads the dump can check them. I'm adding an optional petTable to State, with one fixed six-string array per pet, using "" for an empty cell. I'm storing the strings as shown rather than parsed numbers, because the point is to check what the user sees and because blank cells need to survive.

In fullState I'll write it as "table" under "pets", following the comparedPet pattern. That means it only appears when petNames is also present, so it never creates a "pets" object without names. The code that fills State still needs a look so it sets petTable from the list view. A test should check that each row lines up with its name by index, that every row has six cells in the stated order, that empty cells come out as "", and that "table" is missing when petTable is unset.